The device-change handler decides whether a broadcast concerns a serial port from the device type the caller passes in, not from the record itself. A caller that names the wrong type can make a real port arrival be ignored, or a volume record be treated as a port. The broadcast's own header should decide. The comment on how the name form is detected should also state why the reported system version can't be relied on.

Today HandleDeviceInterfaceChange compares its deviceType argument with DBT_DEVTYP_PORT and returns -1 when they differ. It then reads dbch_size and the port name from the broadcast record without checking that the record is a port record. The header already carries dbch_devicetype, and that field is the authoritative one. A port broadcast with a mismatched argument gets dropped. A volume broadcast labelled as a port gets parsed as a port name. I'll switch the check to broadcast->dbch_devicetype and leave the parameter unnamed rather than removing it, so the signature and its callers stay unchanged. The handler dereferences broadcast, so a null record must be stopped earlier. The tests expect an arrival-family event with no record to end before the result is set.

The tests should pin both directions. A volume record passed with DBT_DEVTYP_PORT returns -1. A COM5 port record passed with DBT_DEVTYP_VOLUME returns 5. While here, I'll extend the BroadcastPortName comment. A compatibility mode or a manifest changes the reported version, so the wide form is detected by the zero second byte instead.